The CLocationTree header's comment on UpsertLocation says an existing node keeps its "severity". Nodes now hold alarms, so the comment misleads anyone relying on it. The comment should say alarms. The public and private access labels should also match the project's formatting style.

The UpsertLocation comment says an existing node keeps its in-scope flag, severity and scratch fields, and that a new node starts with the values given. The upsert no longer deals in a single severity value, probably because nodes now carry alarms, so the word is stale. I am replacing "severity" with "alarms" and leaving the rest of the sentence alone: the in-scope flag, the scratch fields and the mapChanged description still hold as written. I still need to check that the implementation really preserves a node's alarms on replace, so the comment does not swap one error for another.

The public: and private: labels in the class are indented by two spaces. I am moving them flush to column zero, which is probably what the project's formatter produces, so the file stops drifting from the rest of the code. Neither edit changes any declaration or behaviour, so no test is needed. A build and a formatter check are enough.